Screens open other screens by calling a static screen factory directly, and that factory knows every concrete screen in the game. Each screen is therefore tied to the entire set of screens, and a front end or test cannot supply its own way of building screens. Screens should be able to ask the UI they are given for a screen of a given kind. The program entry point should choose which set of screens the UI produces.

Today TitleScreen and the other screens include "screens/ScreenFactory.h" and call ScreenFactory::make(kind, ctx_, ui_) to open the save/load screen, the faction detail, and the main screen. That static function switches over every ScreenKind and constructs each concrete class. So every screen depends on all the others through one header, and nothing can build screens any other way. I want the lookup to go through the Ui object the screen already holds. A screen then only needs the ScreenKind enum, which I move to "ui/ScreenKind.h". The factory becomes an object, GameScreens, with a const make and a static all() instance. main registers it on the QtUi with setScreenMaker before asking for the title screen. I chose this over keeping a static function, which would leave the coupling in place, and over passing the maker into every screen's constructor, which would touch every screen's signature.

The call sites keep their shape: ui_.makeScreen(kind, ctx_) returns a pointer that callers still null-check before showModal or showModeless. Ui's interface and its implementations, probably including the test doubles, need a makeScreen that returns null when no maker is set. That case still needs a look. The same swap applies in MainScreen, AllFactions, StrategyExplanation, FactionOfficerLists and FactionDetail. A test should confirm that GameScreens::all().make builds a ResolutionScreen with the right screenName and that a scripted front end can page it to the end.